Today a stat of a file or of the folder on a volume shows nothing real besides the size. There is no mode, no owner and no times, so chmod, chown and touch have nothing to keep. A write that only partly fits also fails outright, where a full disk would take the part it has room for.

The volume should keep each file's and the folder's mode, owner and times in memory for as long as it is open. Configurable defaults should cover files nobody has touched. Writes, truncates, creates, removes and renames should move the times the usual way. Before a write, the volume should say how much of it fits.

Right now the volume tracks only sizes. A Node carries its bytes, its stored size, its draft and its slot, and create takes nothing but a name. fits(name, offset, len) answers only whether the whole write fits, by calling room on the end it would reach. write calls fits, makes a draft and puts the data. rename and replace each extract the node from nodes_, rekey it and reinsert it, so that step is written out twice.

The image stores no attributes, so they have to live in memory and vanish when the volume closes. Most files will never be chmodded or written in a session. I give each Node a unique_ptr to its own attributes, and null means "show the volume's file defaults". That costs a pointer per untouched file. A small shownOf helper creates the copy from the defaults the first time anything changes it. The folder gets its own attributes under the empty name, with its own default. Modes are masked to 07777, because callers may pass a full st_mode with the type bits, and the volume shows only permissions. Reading attributes of an unknown name gives NotStored. Setting them needs writable() first, replaces them wholesale and stamps ctime. create takes an optional attributes pointer, falls back to the defaults, and sets all three times to now. Times come from clock_gettime with CLOCK_REALTIME.

The time rules need to be narrow and stated in the header. A write or resize sets the file's mtime and ctime through one helper, written. Resize does this even when the size does not change, because a truncate to the same length still counts as a modification. A rename sets only the file's ctime, and it sets the folder's mtime and ctime. Create and remove also touch the folder. Commit moves nothing. I fold the rekeying into a moved helper that rename and replace both call, so the ctime and folder updates cannot drift apart between the two paths. It also keeps a file's own mode and owner attached when it is renamed over another file.

For fits I could keep the yes/no answer and let the caller probe. Instead I have it take len by pointer and cut it down. The full-size room check runs first, so an exact fit never reaches the estimate. Otherwise the file can grow into every block its draft already holds, plus freeBlocks_, plus doomed_. A stored file's draft is a copy, so it counts for nothing until it is dirty. That block count times BlockPayload, capped at MaxFileSize, gives the reachable end. If that end is at or before the offset, or below the current size, not a byte fits, and I return room's error for the full write, so it is still FileTooLarge or NoSpace. Otherwise len becomes end minus offset. write itself stays all or nothing: when fits shortens the length, write returns room's error rather than writing part of it.

The header gains the Attributes struct and the ctime include, and its comments need updating for the new contract. Callers of fits, probably the filesystem layer, have to pass a pointer now and issue the shortened write themselves. That still needs a look.

The test should go through write, resize, create, commit, rename, rename over another file, and remove. Before each step it zeroes every mtime, then checks exactly which names and whether the folder moved. At the end it checks that modes and owners followed their files, that 0100600 reads back as 0600, and that the name renamed away gives NotStored. For fits: with 61 blocks free, a 62-block write is still refused with NoSpace, fits cuts it to 61 times 4092, and a write at MaxFileSize gives FileTooLarge. The free-block count is unchanged afterwards.